When a worker import fails with anything other than a database error, the savepoint opened for that worker stays open. The savepoint should always be closed and rolled back on failure, whatever the cause, so later imports run in a clean transaction state.

Right now ActualizarTrabajadorImportado opens the savepoint by name with db_.exec("SAVEPOINT trabajador"). It releases it by hand on success. On failure it issues ROLLBACK TO and RELEASE, but only inside the catch for platform::DbError. If anything else escapes the try block, no rollback or release runs. The savepoint is left dangling under the outer transaction and the partial update or insert stays in it. The hard-coded name also leaves the three statements in sync only by convention.

I want a scoped guard, platform::Savepoint, built on db_. It should offer release() and rollback(), where rollback() does both the ROLLBACK TO and the RELEASE. Its destructor should roll back if neither was called. I still need to check whether that type exists in the platform layer or has to be added. The DbError path keeps its MsgBox with the worker number, company and field. Tests should check three things: a successful import keeps the row; a DbError rolls back the row and still reports the error; and a non-DbError exception leaves no open savepoint.